The boot record scans return a bare int: 0 for clean, -1 for a finding, -2 for a read error. Nothing stops a caller from ignoring that result or comparing it to the wrong number, and the tests check literal -1 and 0. The three outcomes should be a distinct type that the compiler checks. A dropped result should at least draw a warning, so every caller has to handle the outcome or openly discard it.

Today ScanBootRecords, ScanHardDiskBootRecords and ScanDisketteBootSector return int, using the constants kBootClean, kBootFinding and kBootReadError. The helpers ReadError and AttemptRemoval return those ints too. The tests mix kBootReadError with raw 0 and -1, so the meaning depends on the reader knowing the table. I am replacing the constants with an enum class BootOutcome that has Clean, Finding and ReadError. A plain enum would still convert silently to int, and a typedef to and from it, which is the hole I want closed. I am marking the three public functions and the two helpers [[nodiscard]], so a forgotten outcome draws a warning.

One case needs care. In ScanHardDiskBootRecords, an unreadable master boot record calls ReadError only to show the message, and then the DOS boot sector is still checked. That is deliberate, because the disk's outcome comes from the DOS sector. I am casting that call to void and writing a comment saying so. Callers of ScanBootRecords in other files still need a look, because they probably compare against the old ints. In the tests, the expected-result field becomes BootOutcome, and each case names its outcome. That keeps the case where an unreadable MBR is followed by a clean DOS sector pinned to Clean, and the one followed by an infected DOS sector pinned to Finding.